Writing text cells copies every string into a scratch buffer only to add the terminating NUL that the C spreadsheet library requires. On large sheets this per-cell copy costs time. Decoded texts should already be usable as C strings, so writing a text needs no copy.

Today the row encoding stores a text as a varint length followed by its UTF-8 bytes. `DecodedCell::text` is a `string_view` into the row, and nothing ends it. The writer therefore keeps a `std::string`, assigns each text into it and passes `c_str()` to `worksheet_write_string`. If `CellCodec::AppendText` stores a NUL right after the bytes, `text.data()` is already NUL-terminated and the writer can pass it straight through. I am changing the format rather than copying more cleverly, because the codec is the one place that knows the bytes' layout. The header comment and the field comment need to state the NUL.

`Next` must then require at least `v + 1` bytes, which makes the bound `v >= end - p` instead of `>`. It must check that `p[v]` is a NUL and skip it. The length stays the text's length without the NUL. Embedded NULs inside a text would still truncate it for the C side. Any spooled data written in the old format would be read as corrupt, so I should probably check whether `CellSpool` ever outlives a save. Tests should round-trip empty and non-empty texts and confirm `data()[size()] == '\0'`. They should also check that a row missing the trailing NUL, or with a wrong byte there, is reported as corrupt.